When a send to the instrument is stopped partway, the window reports which internal patches were written by counting whole parts per patch. That only works if every message covers exactly one of a patch's fixed parts. A dump file whose messages split a patch differently, or a send that stops inside a message, leaves the report wrong about what the instrument now holds. The result should record what was written at the level of individual bytes of each patch. The end-of-transfer text should then say a patch "got only part of its data" rather than "some of its parts".

Today a TransferResult carries partsWritten, a PartsWritten array with one small bitmask per internal patch. A patch counts as whole when its mask equals kAllParts and as untouched when it is zero. WholePatches and the end-of-transfer text build on that. The tests follow the same model. TransferEndTexts sets patch 14 to 0b011, meaning two parts, and StopTest compares each patch's mask with kAllParts or 0 before it checks what the model holds. The weak point is the assumption that each message written maps onto exactly one whole part. Elsewhere the file readers are learning to cope with files that end inside a patch and with damaged messages. There is also a Roland message at no address the instrument knows. With those in play, a part-sized unit is probably too coarse to say truthfully what reached the instrument.

I am replacing the per-patch mask with PatchBytes, a bitset-like value with one bit per byte of the patch, and the array of them becomes BytesWritten. The result field is renamed to bytesWritten so that every reader of the old field gets updated. Whole means all() and untouched means none(), so the three states the window cares about (whole, partly written, untouched) stay the same in kind. Keeping a parts mask and rounding byte ranges to parts would hide exactly the case I want to report, a patch that got some bytes of a part but not all of it. WholePatches has to take BytesWritten, and the wording for a partial patch changes to "got only part of its data", since "parts" no longer describes what is counted.

In TransferEndTexts, the fixture sets patches 11-13, 21 and 23 fully and gives patch 14 only its first 374 bytes. The test expects the message to still group the whole ones as "Internal patches 11-13, 21, 23" and to name patch 14 with the new partial wording. The byte count is arbitrary. It matters only that it is neither none nor all.

StopTest should pin down that what the message claims matches the model. For every patch whose bytes are all set, the internal patch must equal the sent body. For every patch with none set, it must equal what was there before. Partly written patches are left unchecked. The test should still require at least three whole patches and fewer than 64.